Far terrain leaves are mostly drawn at their coarsest level, which is a single quad, yet each one still costs its own draw call. With a wide view the call count climbs with the leaf count, and the per-call overhead outweighs the few pixels those leaves cover. I want the frame statistics and the benchmark to report how many draws are made. I also want those cheap far leaves to stop costing a draw each, with the picture unchanged pixel for pixel.

Today flush walks the render queue and calls set.draw() for every leaf, tinting first if _tintLevels is on. It counts triangles, leaves per level and the maximum projected error, but not draws. A leaf whose level is maxLevel and whose index count there is 4 is one two-triangle strip over the patch corners. Issuing a separate call for that is wasteful. The lighter option is to gather those leaves into one triangle list and send it with DrawPrimitiveUP. Rebuilding index buffers or grouping by vertex buffer would be heavier. This needs the six corner vertices on the CPU, so TerrainPatch should keep them in the strip's winding order (a b c, then c b d). That way culling and the pixels stay identical. The header then needs the full TerrainVertex definition.

I'll keep a _coarsestBatch vector and reserve it once, six vertices per leaf, so frames allocate nothing. A draws counter goes into the stats, bumped for each strip, once for the merged list, and for each fan set that actually emits triangles. All merged leaves share one level, so one tint covers them. A setter turns merging off so a test can render both ways. That test should compare the images and check that draws drop by the coarsest-leaf count minus one.